When an editor starts with a file named on its command line, it should open that file inside the right project folder and remember the file by an absolute path. That way, relative names still resolve after the program changes its current folder.

Today the helpers here sort the arguments with SortCommandLine, and EnterFolderOfCommandLine sets the working folder with QDir::setCurrent. Nothing yet lets the editors that now carry an EditorDocument enter the project folder of the file they were started with. If a relative argument is used after the current folder changes, it probably points to the wrong place. So I first turn each argument into an absolute path with QFileInfo. I leave anything starting with '-' untouched, because that is an option and not a file.

Next I sort the absolute list by usage, take the first non-empty file in byKind, and call EnterProjectFolderOf on it. Then I stop, because only one project can be current. I return the absolute list so the caller parses those paths and not the originals. The Tessaro3D and Partiva units still need a look to wire this in. A test should check that a relative argument comes back absolute, that options pass through unchanged, and that only the first file picks the project.